The sweep benchmarks time each kernel on a single thread only. Now that a run can pipeline its sweeps across several threads, nothing shows how well that scales, or what each core costs per cell once the work is shared. I want the sweep benchmarks to also run the fastest kernel pipelined on one thread, on two, and on every core the process may use. Each should report cell updates per second of wall time, the thread count, and cycles per cell update on one core's share. This lets the scaling be judged and watched for regressions.

Today the sweep benchmark file registers one benchmark per runnable kernel, without and with the change measure, plus BM_SweepSpeedup and BM_SweepChangeCost. All of them drive one kernel on the calling thread. Their timing comes from the benchmark library's per-iteration accounting and from core_ghz for cycle counts. None of them calls into the pipeline, so the threaded path that a real run can take goes unmeasured.

I'll add a benchmark that takes the thread count as an argument. It's registered three times as /1, /2 and /all, where 0 stands for "all" and resolves to solver::available_cores(). It loads the demo sheet and sets the thread count with solver::use_sweep_threads before start_run. It then asks sweep_held_until for batches of 512 sweeps, with the measure flags precomputed from sweep_change_wanted(i + 1), so the samples fall as a long run would take them. The deadline is steady_clock's maximum so a batch never ends early. I add up the returned sweep count rather than assuming 512 per batch, because the call reports how many sweeps it actually made.

Timing has to be wall time from steady_clock around the loop, and the registration uses UseRealTime. The work is spread over threads, so the main thread's processor time would understate the cost badly. Cell updates per second are cells times sweeps over those seconds. The per-core cycle figure multiplies the wall seconds by the thread count, because each core spends that long on its share. It's reported only when core_ghz is positive, as the other benchmarks do. The label takes the current kernel's name from sweep_kernel(). That is the fastest only if the per-kernel benchmarks before it leave it so, since BM_SweepChangeCost, which puts the fastest back when it ends, is registered after it. After the loop I call sync_potentials so the pipeline's results land back in the sheet before anything else reads it. Then I call use_sweep_threads(0) so later benchmarks don't inherit a thread count. What 0 means to the solver is worth a look, to be sure it really is the default state.

There are edge cases. On a single-core machine /all matches /1, and /2 oversubscribes. I leave both in, since the numbers still mean what they say. The batch-run benchmarks launch the real program through batch_command, which already strips KESTO_SWEEP_KERNEL from the environment. It must now also strip KESTO_SWEEP_THREADS, or a developer's shell setting would skew those timings. While there, a fixed-cost run with NSTEP 0 is useful, to separate startup from sweeping.

To check the result, I'd confirm that each variant reports a threads counter equal to what it asked for, and that /all reports available_cores(). The sweep total should be nonzero. Running the ordinary per-kernel benchmarks after the threaded ones should give the same results as running them alone, which shows that the thread count was reset.